Batch transfer workers today run on detached threads that keep themselves alive, and they report to the batch centre in two ways: raw callbacks that run on the worker's own thread, and numbered window-style messages. The window has to lock and copy whatever arrives from foreign threads. Shutdown has no firm point at which a worker's thread is known to be gone. Workers should own their thread and finish it when they are destroyed. All reporting should reach the centre on the centre's own thread as typed events, and windows should be able to read a task's current values directly.

Right now `StartEx` captures `shared_from_this()` and starts a detached `std::thread`. That thread runs `Execute`, then `Cleanup`, then sets `FFinished`. Nothing joins it, and the destructor is defaulted, so a worker can outlive the centre that made it. Reporting goes through four `std::function` members (`FDoStartDealFile`, `FDoShowLogInfo`, `FDoUploadWork`, `FDoTaskPlan`) that are called on the worker thread. It also goes through `FEnv.sink` with the numbered messages 1236, 1238 and 1247. For 1238, `EndOfRun` looks for a `TBatchMessageQueue` with a `dynamic_cast` so it can `SendUnless` and give up when terminated. The window handlers therefore lock `FLiveLock` against threads they don't control, and `Cleanup` has to null the callbacks by hand.

I want the thread held in a `std::jthread` member with its own `std::stop_source`. `StopEx` requests the stop, and the destructor calls `StopEx` and then joins. The lambda captures `this` instead of a shared pointer, so the thread's lifetime is tied to the object's. Every posted report goes through one `Emit` helper. It posts a closure to `FEnv.owner`, which is an `OwnerExecutor`, and that closure calls a `TBatchWorkerEvents` method with the task id. No owner or no events means nothing is emitted. The events are `FileStarted`, `LogLine`, `FilesDone`, `TaskError` and `BulkDownloadRefused`, which replace the callbacks and the posted messages. I could keep the callbacks and wrap each one in a post, but that would leave two delivery paths and the manual clearing in `Cleanup`. One typed interface on the owner's thread gets rid of both.

`FDoUploadWork` is the one callback that fires many times per file. Rather than turning it into a stream of posted events, I store the running byte count in an atomic `FCurrentDone`. It is reset when a file starts and when its transmit ends, and a `Snapshot()` readable from any thread adds it to `FFinishedSize`. The snapshot also carries the task id and state under `FTaskLock`, the running and paused flags, the counts, the rate, the scale and the last log line. That lets the window drop its progress handler entirely.

The run-over notification still has to be synchronous, because the centre decides what happens next. I send it with `SendToOwner` and pass the stop token, so a stop ends the wait. This matters more now than before. If the centre destroys a worker on its own thread while that worker is blocked waiting for the owner thread, the join would never return unless the wait can be cancelled. Along the same lines, `StopEx` briefly takes `FSleepLock` before `notify_all`, so a thread in `SleepMs` is either already waiting or sees the terminated flag. `StopEx` before `StartEx` must still mark the worker finished. The destructor also has to cope with a thread that was never started; checking `joinable()` handles that. Whether a worker could ever be destroyed on its own thread needs a look in the centre, because joining from inside would fail. Closures queued after the centre is gone are handled on the centre's side by a link object that it detaches.

While I'm in this code, I'm replacing the bare numbers with named constants for the same values. Task states become `ST_Init`, `ST_Processing` and so on, index results become `DEALED_DONE` and `DEALED_MAX_TRIES`, and error codes become `RC_NetError`, `RC_LocalWrite`, `RC_LocalOpen` and `RC_BatchQuickFail`. The local `FormatS` goes away in favour of a shared one that takes a list of arguments, probably from the string utilities. The `TSystemClock` definitions give way to `platform::SystemClock()`. The header also loses the UM_ constants and the `sink` field and gains `owner` and `events`. On the centre side, the message queue is replaced by an executor plus the link object, and the view moves its handlers into the centre's hooks.

Tests should check the following. Destroying a running worker returns and leaves no thread behind. A stop during the end-of-run wait releases it. Events arrive only when the owner is pumped, with the right task id, and a task error carries its code. "System prohibits bulk download" yields `BulkDownloadRefused`. Without an owner, nothing is emitted. `Snapshot` reports finished size including the partial current file, and that partial amount resets to zero between files.